When carving files whose end is found by format structure (PNG, RIFF/AVI, Ogg, AIFF/FORM), every piece is walked from scratch. Consecutive pieces of the same format in one data file repeat reading work. Walking should be able to share work along the file, as terminator searches already do.

Right now PiecePlanner::walk handles a FormatEnd kind by calling the format's plain function pointer, format->format->walk(source_, at.position). That is a stateless call, so nothing can carry over from one piece to the next. Terminator kinds already get a per-kind TerminatorSearch that is built once in the constructor and kept in terminators_. I want format ends to work the same way. Format will offer a factory, walker(ByteSource&), that returns a std::unique_ptr<FormatWalker>. The planner will make one walker per kind in its constructor, right next to the terminator setup, and store it in a new walkers_ vector indexed by kind. Non-format kinds get nullptr.

walk() then checks walkers_[at.kind] and does not look at the variant again, because the vector's entries line up with kinds_. The PNG, AVI, Ogg and AIFF definitions have to change from .walk to .walker, and FormatWalker needs to exist. The header comment should say that ascending order is now best for formats too, so walkers can reuse their state. Tests should check that the ends found are unchanged whatever order pieces are requested in, including out-of-order calls.